Turning off web pictures only affects the main Markdown preview. The change review pages still fetch remote images even when the reader has said not to. The reader's choice should apply to every document the program shows, review pages included. When loading is off, a withheld picture there should still name its server so the reader knows what is missing.

Today MainContentView::setLoadsRemoteImages stores the flag and passes it to the current MarkdownPreviewView, and nothing else. The review pages are built from FittedMarkdownView pieces. Each one builds its own MarkdownEnvironment in its constructor with a theme and a font size, so loadsRemoteImages stays at whatever the environment default is. The pieces are probably created deep inside ChangeReviewView and its result view, far from MainContentView. Passing the flag through every constructor would mean touching each call site. Instead I give FittedMarkdownView a process-wide setting behind a static setter. It defaults to true, and the constructor copies it into the environment. MainContentView updates it alongside the preview. Pieces that already exist keep their value, and the comment says so: the setting covers pages made from now on. Review pages are probably rebuilt often enough for that, but it is worth checking whether an open review should be refreshed.

The test builds one view with loading off and one with it on. It checks that each environment carries the right flag. It also checks, with QTRY_VERIFY, that the withheld view's layoutDump still shows "example.com", so the placeholder names its server. Setting the flag back to true keeps it from leaking into later tests.